The print tests build on the shared fixture for a window over an already-scanned folder, but they only need a scratch folder and an open window. They should sit on the narrower base so the scanned-window fixture can serve tests that need it, such as Find.

Today `PrintTest` derives from `ScannedWindowTest` and includes `support/scanned_window.h`. Its `SetUp` calls the base `SetUp` first, then builds `FOLDERS` folders, each with a `data.bin` sized `(FOLDERS - i) * 1000`. So it mainly needs the `temp` scratch folder and a live window. The export tests are in the same position, and a new Find test keeps `ScannedWindowTest` because it relies on a scanned `root` and its walking order. I am moving the scratch-only tests onto `ScratchWindowTest` from `support/scratch_window.h` rather than leaving every test on the scanned fixture. That probably keeps scanning-specific setup out of tests that never look at it.

The swap is small. I change the base class, the include and the explicit base `SetUp` call, and keep the folder-building order after it. I still need to check that everything `PrintTest` uses besides `temp` comes from the scratch fixture, such as commands, panes and `Settings`. That includes the scan the print commands appear to rely on, which the comment about f00's collapsed subfolder points to. The existing print expectations, such as page headers and which folders get printed, should pass unchanged; that is what the test must pin down.